TJogo keeps its settings spread over separate fields: configured size and level, plus batch size, mode, difficulty, quantity and title. Each setting is copied field by field from the configuration and read back the same way, so the copies can drift apart. The game should hold its settings as one configuration value. The tests for start-up, new puzzles, configuration and export must then read and set them there.

Right now TJogo::Iniciar builds a default TConfiguracao and copies it out piece by piece. It sets FNivelConfigurado and FTamanhoConfigurado itself and leaves the batch fields to DefinirLote. GerarNovoPuzzle and AtualizarLabelTamanho then read FTamanhoConfigurado and FNivelConfigurado back out. Each new setting means another member, another copy line, and another chance to forget one. I'll keep a single FConfiguracao member. Iniciar becomes a plain assignment of a default TConfiguracao, and readers use FConfiguracao.Tamanho, FConfiguracao.Nivel, FConfiguracao.QuantidadeLote and the rest. DefinirLote goes away. Its callers probably assign the batch fields, or the whole value, and that still needs a look.

Since the tests reach into these members directly, every test file has to follow. In this one, the start-up test checks FConfiguracao.Tamanho is tt9. The new-puzzle test sets Tamanho to tt15 and Nivel to ndMedio. The expected behaviour stays the same. The size caption still reads "Tamanho seleccionado: 9x9". The configuration tests still expect cancel to leave Nivel at ndFacil and QuantidadeLote at 40. They also still expect batch-only changes to stick whatever the user answers to the question.